In the optimizer preferences dialog, the four number-format fields (decimals and kept zeros for remainders and for recipe input) quietly clamp whatever is typed. A 0 or 40 becomes some other value without the user being told. OK should instead refuse out-of-range entries and keep the dialog open, as the batch preferences dialog should. Both dialogs should check these fields the same way.

Right now `COptimizePrefsDlg::TakeControls` reads each field with a local `ReadInt`. It parses the text with `ParseInt(ToCp1252(...))` and clamps it with `std::clamp`: decimals go to `kLeastDecimals`..`kMostDecimals` (1 to 12), and kept zeros go to `kLeastKept`..`kMostDecimals` (-1 to 12). The batch preferences dialog has the same helper and constants copied word for word. Its comment explains why decimals must not reach 0: the calculator's tolerance and amount step would become nonsense. Clamping avoids that, but it hides the user's mistake.

I will put one shared reader in the tools dialog header and call it from both dialogs. It takes the four edits and fills an `std::array<int, 4>`. It returns false when a value is out of range, probably after reporting it and focusing the field, so `TakeControls` just returns false. That makes the local `ReadInt` and the three range constants dead in both files, so I'll remove them. I'll also check whether `std::clamp` is still used in each file before dropping any include.

Where the call goes matters. It has to come after the tolerance check and before `columns` and `optimizetol` are assigned, so a rejected OK leaves every member unchanged. Tests should cover four cases. A typed 0 in a decimals field, or 13 anywhere, keeps the dialog open and leaves the stored values as they were. -1 is accepted in a kept-zeros field. Valid values reach `decremainders`, `tzsremainders`, `decrecipeinput` and `tzsrecipeinput` in that order.